The security editor (TSecurityEditor) shows its error boxes, confirmations and password prompt through a global UI accessor that it reaches for on its own. Its caller cannot choose which UI service the editor talks to. A test therefore cannot swap in a scripted UI to answer "delete the user?" or to capture an error message. The editor should instead use the UI service its owner hands it at construction. That matches how the dump dialog logic and the main window are moving toward receiving their UI service explicitly, and it makes the dialog-driven paths testable.

Today TSecurityEditor is built from an AccessServices reference alone. Every user-facing interaction goes through process-wide state. errorBox calls platform::errorBox without saying which UI to use. NewUser and DeleteUser call platform::ui().messageBox. loadSecurity calls InputQueryExDef for the password when AdmServer->AskPassword is set. The row-level helpers, rowNewUser and rowDeleteUser, do the same through platform::ui(). The editor's behaviour around confirmations, such as the Yes/No/Cancel on deleting a user or the follow-up question about the other security tables, is therefore tied to whatever global UI is installed.

I will give the constructor a platform::UiService& parameter ahead of the access services, store it as m_ui and route every prompt through it. I initialise m_ui before m_server, which probably matches the member declaration order; the header needs checking so the initialiser order is not warned about. The calls change in a consistent way. platform::errorBox and InputQueryExDef take the UI as their first argument, the same overloads DumpDialogWork and TfrmMain now use. Direct message boxes become m_ui.messageBox with unchanged text, icons, buttons and default. I could keep a default argument falling back to platform::ui(), but that would leave the hidden dependency reachable. Explicit injection matches the neighbouring classes.

The header needs the new member and constructor signature. Whoever constructs TSecurityEditor, probably the main window, which now holds m_ui, must pass it along. I should also check that no platform::ui() call remains in the editor's other source files, since rowNewUser and rowDeleteUser live separately. The UiService reference must outlive the editor. Owning it in the main window should satisfy that, but I will confirm the lifetimes.

A test should build the editor with a fake UiService. It should check three things. Answering anything but Yes to the DeleteUser confirmation leaves the user untouched. A failure in creating a user produces exactly one message box carrying the exception's message. When AskPassword is set, the password prompt goes to the injected service and its answer reaches m_server.